The test helper that flags clipped captions in our windows misses too much. It ignores word-wrapped labels and rich-text labels entirely. It never checks whether a button is tall enough for its text. For group boxes it only compares raw title width, with no allowance for the frame. Separately, nothing tells us when a toolbar runs out of room and moves tools into its overflow, so an action can quietly disappear. The window tests should catch all of these cases, and the label window test should fail if any toolbar tool has no room.

Today CheckLabel returns early for any label that word-wraps, has rich text, has empty text, or shows a pixmap. For the rest it compares the measured plain-text width against the contents rect minus margin and indent. So a wrapped label squeezed too short, or a rich-text label narrower than its markup needs, passes silently. CheckButton compares text width against the room it works out, and only reports width. The group box check sits inline in ClippedCaptions and compares only TextWidth of the title against the box width.

For labels I want height checked first, because that is where wrapped labels clip. For a wrapped label, the needed height is heightForWidth at the current width. For any other label it is sizeHint().height(). If that exceeds the label's height, I report it and stop, so one label gives one finding. After that, wrapped labels are done. Rich text can't be measured by counting characters, since the markup would inflate the width, so I let the label measure itself and compare sizeHint().width() against its width. Plain text keeps the existing character-width path. Empty text and pixmap labels are still skipped. For buttons I add a height comparison only when the width check passes, again to avoid reporting the same button twice.

Group boxes move into a CheckGroup helper. The needed width becomes the larger of the title's text width and minimumSizeHint().width(). The style's minimum size already includes the frame and title margins, while TextWidth alone undercounts them. I keep the max rather than trusting only the hint, because the hint depends on the style and layout. Taking the max keeps the old check as a floor.

Hidden toolbar tools get their own function, ToolsWithoutRoom, rather than going into ClippedCaptions. Nothing is clipped here; the tool is simply gone, so it is a different kind of finding. It walks the toolbars visible to the window and skips separators and invisible actions. It then reports any action whose widgetForAction is null or not visible to the window. I believe that is what happens to tools pushed into the extension menu, though that needs a check against Qt's toolbar layout. It needs QAction and QToolBar includes, and it reuses Name and Shown for the message.

The label window test should call ToolsWithoutRoom next to ClippedCaptions and expect both to be empty. A good test would pin down a few cases: a wrapped label sized too short is reported, a rich-text label narrower than its hint is reported, and a toolbar too narrow for its actions names the missing tool. The other test files now share a FixedMetrics header instead of each defining its own. That is unrelated to this file, but it moves together with these changes.